Some callers only need the first 32-bit big-endian word of a double SHA-256 over a short message that fits one block, and they already hold the message as sixteen padded big-endian words. Today they must serialize those words to bytes, call the byte-oriented double hash, then parse four bytes back. That buffer round trip is wasted work on a hot path. A cheaper entry point is wanted that goes straight from padded words to that first word.

The header already declares sha256d over a byte span, and a comment notes that a message of at most kSha256BlockMessage (55) bytes takes one block a pass. Callers that pad the block themselves still have to turn words into bytes, hash, and pull the leading word out again. I want a declaration, sha256d_head, that takes a reference to a sixteen-word array, already padded with the 0x80 marker, zeros and the bit length, and returns the first word. Taking a fixed-size array reference rather than a span makes the one-block contract part of the type. The second pass then works on the eight-word digest of the first, with no byte buffer between the passes. The comment has to spell out the padding the caller owns, because the function cannot check it.

The definition goes in the implementation file, probably next to sha256d. A test should build the padded words for every length from 0 through 55 with random bytes. It should compare the result against the first four bytes, read big-endian, of sha256_portable applied twice. The edges to cover are the empty message and the full 55 bytes.